Filter rules on the referrer and the requested file name cannot match words in letters beyond ASCII. Browsers send those letters as %xx codes, so a referrer carrying a Cyrillic search phrase, or a path with a non-Latin folder name, never matches a rule typed in plain letters. Users end up writing the escaped bytes by hand. I want a rule on these two fields to also match the field's decoded text, with and without case, while anything that matches today still matches. Other fields such as the user agent and the status must keep being tested exactly as they stand. The Filters help page should say this.

Today STTA_FltrSetTest takes each rule's column from ColTypes and tests the rule against that field as it stands. For rules that ignore case it tests a lower-cased copy. That copy is made at most once per line through a thread_local array of buffers, and a small cache remembers up to four already-folded fields. Nothing ever decodes %xx. A referrer like a search URL with an encoded query therefore holds only percent signs and hex digits where the user expects words, and a "contains" rule with the word in real letters fails.

The fix I want is a second chance limited to the two fields where encoding is normal: the referrer and the file name. A second chance keeps the old behaviour intact. The field is tested raw first, and only if that fails, and the value holds a '%', is it URL-decoded with the existing HHTML_URLDecode and tested again. Decoding every field in place before matching would be simpler, but it would break rules that users already wrote against the encoded form. The "%d0%ba%d1%83" case in the test guards exactly that. Decoding the user agent or the status would quietly change their meaning, so they stay raw. Number rules (kFltrIsNumber) get no decoded retry, since an encoded number is not what they are about.

Cost matters because this runs per log line and per rule. I plan to move the folding cache and the new decoding into one per-line helper, with room reused per thread. The helper will hold one decoded buffer and one decoded-and-folded buffer for each of the two fields. It decodes lazily, the first time a rule fails on the raw text, and reuses the result for later rules on the same line. The two fields need separate slots, so that a rule on the file name never sees the referrer's decoding. Since the set-test path and any single-rule check should agree, I will also offer a field-aware rule-match entry point that does the same raw-then-decoded test.

Edge cases follow from this. Capitals encoded as %xx must match a case-insensitive rule after decoding and folding, but not a match-case rule written in lower case. "Equals" must compare against the whole decoded field, and "starts with" on a path must see the decoded prefix. A negated set simply inverts the result, so a decoded match must also count for negation. A field without '%' is never decoded.

The tests will pin each of those down, including that the user agent and a status encoded as "%34%30%34" do not match. A second test puts both encoded fields on one line and runs several rules across them in two orders. In the first order every rule finds its own field's decoded text, and the set passes. In the second, rule 2 lands on the wrong field and fails, and I check that ruleIndex reports 2. That shows the two decoded buffers stay apart and the cache hands back the right text per field. The FW section of the Filters help page needs a sentence saying that such a rule also matches the field with its %xx codes decoded, and a help-page test should look for it.